Test scratch directories are created in the system temporary directory. When a test process crashes or is killed, its cleanup never runs and the directories pile up there. Scratch directories should go in the working directory instead, which under ctest is the build tree, so leftovers stay out of the system temp directory.

Today the scratch helper builds dir_ from std::filesystem::temp_directory_path() plus a "kestrune-" prefix and a random_device number. Removal happens in the helper's teardown, so it works even when an assertion fails. A process that dies abruptly never reaches teardown, though, and the directory is orphaned in the shared temp location. I could add a startup sweep of stale "kestrune-*" entries, but another run's live directories would be hard to tell from stale ones. Rooting the directory at std::filesystem::current_path() is simpler. Under ctest that is the build tree, which a clean or rebuild wipes.

I will also rename the prefix to "kestrune-scratch-" so leftovers are obvious in the build tree. The header comment needs rewriting too. It currently says only the POSIX tests check for open descriptors, and it should explain the new location instead. One edge case is a read-only or odd working directory when tests run by hand. That is probably acceptable, but worth a check. A test should pin down that dir_ sits under current_path() and is still removed afterwards.